A clue whose text is empty, or made only of empty lines, is reported as having no formatting. The editor may be set to the grid's clue font, but the format readback finds no text to look at and returns a default result. Anything that reads that format back, such as toolbar state or the code that decides whether a clue is "formatted", then gets the wrong answer. An empty clue, or one of blank lines, should report the clue font it was given, and it should match how a clue with actual characters in that font is reported.

Today `ContentCharFormat` walks every block of the editor's document and, inside each block, every text fragment. For each fragment it builds a `TCharFormat` from the resolved font and foreground colour. The first fragment seeds `result`, and each later one clears a `Mask` bit wherever it differs. A block that holds only its line mark has no fragments, so an empty document or a run of empty lines never enters the inner loop. `result` then keeps whatever it held at the start, and the font the user sees in the empty editor is ignored.

The information does exist. Each block carries a block char format, which describes its line mark, and `QTextBlock::charFormat()` returns it. So when no fragment exists at all, I should fall back to the first block's char format. I gather the fragment formats into a `QList<QTextCharFormat>` first, add `doc.begin().charFormat()` only if the list is still empty, and then run the existing comparison over the list. This keeps the per-format logic in one place instead of duplicating it for the fallback case. I rely on the first block's mark only, not a merge of every empty block's mark, because the text has no characters to disagree about. I'm also not merging line-mark formats into non-empty text, because a trailing empty line with a stale format could wrongly clear mask bits on a clue whose visible characters are uniform.

That fallback is only useful if the empty editor's line mark actually carries the clue font. `applyClueFont` currently sets the default font, when `defaultToo` is set, and calls `setCurrentCharFormat`. On an empty document that only changes the cursor's pending format; it probably does not touch the block char format of the sole block. So when `document()->isEmpty()`, I also set the block char format through a `QTextCursor` on the document, using the same `clueCharFormat(grid)` value. I compute the format once and reuse it for both calls. I limit this to the empty case so that applying the clue font never changes the line marks of existing text.

Edge cases come next. A document of several empty lines takes the first block's format. Lines created by pressing Enter probably inherit the first mark's format, but that is worth a check. A document that was emptied by deleting text may keep a leftover block format from before. With the change, `applyClueFont` overwrites it whenever it runs on an empty editor. A clue with one character keeps its current behaviour, since the fallback only triggers on an empty list. The colour rule still falls back to the palette text colour when no foreground brush is set, and the fallback format goes through that rule like any other.

Other code also needs a look. Callers that compare the `ContentCharFormat` of an empty clue against the grid's clue format, to decide whether formatting must be saved, may have special-cased emptiness, and that special case may now be redundant or conflicting. I should also check other places that clear or reset the editor, to see whether they go through `applyClueFont`.

Tests should cover four cases. First, an empty editor after `applyClueFont` reports the clue font's face, size and bold/italic state, with a full mask. Second, an editor holding only newlines reports the same. Third, text in a single font still reports that font with a full mask. Fourth, mixed text still clears the differing bits.